The command line is loose in two ways. First, `--verbose` reports each kernel's share of the admitted cells as a percentage, but a batch kernel also sums its padding lanes. For such a kernel that share can read past 100%, which looks like a bug. Second, once options are in play, a bad mld such as 0.3, 250 or 30xyz, a misspelled option, or an unreadable file should each be refused with one clear line. tsv and blast6 should also let mld be left out, meaning 100. A plain three-argument run with no options must keep behaving exactly as the original report does.

The verbose summary prints a "kernels summed" line that gives a percentage of the admitted cells. For scalar kernels that is a true share. Batch kernels fill whole lanes, though, and count the padding they sum along with the real cells, so the figure can probably exceed 100%. I don't want to clamp it, because clamping hides a real cost. Instead, past the point where it stops being a share, the line should say how many times as many cells were summed, ending with " times as many: a batch's lanes sum its padding too)". The test walks every entry of `runnable_kernels()` with `--kernel` and `--verbose`. It cuts out the line up to its CR and checks one of two things. Either the line has a "%)" whose number is at most 100, or it carries that wording.

The argument parsing is the bigger part. I can't lose compatibility with the reference report. With no option at all, mld is still read the way atoi reads it, so "30xyz" gives the same output as "30". An unreadable first file, even one named "-k", still gets the report's own "Couldn't open input file '-k'." line. The default report also still needs its three positionals, so "a b --quiet" exits 1. Only once some option appears does strict mode apply. Tying strictness to the presence of any option keeps the legacy surface frozen. Anyone who writes options is using the new interface and should get real errors.

In strict mode mld must be a whole number from 0 to 100. "0.3", "250" and "30xyz" are refused with "pairhunt: mld takes a whole number from 0 to 100, not '…'". A word that looks like an option is refused wherever it stands, even between the positionals, as with "--idx". Where an option is close to a known one, the message suggests it: "-k" gets "(did you mean -o?)". The exception is a word that names an existing file: "-x" exists in the scratch directory and must be read as a genome. I need to check that this file test happens before the unknown-option error. An unreadable file says why, with "cannot read 'nofile': No such file or directory". That holds for the first or the second file alike.

For tsv and blast6, mld may be left out and then reads as 100. Their output without mld must match an explicit 100 byte for byte. I'm picking a case that only mld 100 admits: a 10-letter sequence against a 4-letter one, with `--evalue any` and `--top 2`, so the "a0\tb1\t" line proves 100 really took effect rather than some lower default. The man page examples should drop mld for tsv to match. The `--format` help there should now list the formats from the format table.

The shared test helper `expect_refused` presumably checks a non-zero status and the exact stderr. I'll rely on it for every refused case so the messages are pinned down exactly, CR LF included. That wording is what users will see, so it should be fixed by the tests rather than left loose.

Edge cases to keep in mind: an option placed before the positionals, such as "--fasta" first. An option given after mld. "-k" taking what looks like its value ("1") while still being unknown. The no-option path must still reach the report's own file error rather than the new one. The tests cover each of these directly.